Batch case files can now ask for the handbooks' standard flue-gas table ("flue_gas.properties": "standard-table"), but the main window offers no such choice. Opening such a case in the window should fill its four flue-gas property fields with the table's values at the mean temperature, just as the batch tool types them. "另存为" should then save those explicit values, and the window's rating should agree with the batch rating of the saved file.

The window's flue-gas inputs are four plain fields, and it has no selector for the standard table. When `Command4_Click` opens a case asking for "standard-table", the window probably has to do what the batch tool does: evaluate the table at the mean of the inlet and outlet temperatures and type the results into the fields. With the default 350 and 160 ℃ the mean is 255 ℃, 55 % of the way from the 200 row to the 300 row. That gives a specific heat of 1.097 + 0.55·0.025 = 1.11075 in Text12, and Text11 should read 0.67595. Because the window cannot keep the choice, saving through `Command5_Click` has to write the numbers rather than the table name. The saved case should carry no `flue_gas.properties` and should carry `flue_gas.specific_heat` "1.11075". Reproducing the table name on save would claim a choice the window does not hold, and it would be refused next to explicit values anyway.

I want one test covering the whole round trip. It opens a counterflow, volume-flow case with the standard table and checks the two field texts. It then saves to a new file, loads that file back with `loadCases`, and checks which keys it holds. Finally it runs `Command3_Click` and compares the window's Text60 with `rateCase` on the saved case, so the window and the batch path are pinned to the same result.